When a server call in the commit-to-server run ends without an answer that says what happened to it, the run carries on as if the call had simply failed. The server may in fact have carried it out. A lost move answer can be followed by a delete of its source and an upload of its target. A folder whose creation answer was lost can be deleted later in the same run. Such an item's place should be left alone for the rest of the run, the run should report a failure, and the next listing should decide what the server holds.

Today each pass of the commit thread runs its items through RunItem and FinishItem. A failed call is reported and the item keeps its work, but the failure does nothing to the item's place for the rest of the run. ReportCallFailure takes only the status. The later passes of the run (delete, upload, folder creation for parents) still act on paths below or around an item whose server state is now unknown. A lost move answer is the worst case: the source may already be gone and the target already present, so the delete and upload that follow can destroy or duplicate data.

I want each exec to be able to mark the item under way as "leave for listing". The marking should come from a call result flagged unknown, or from a look that finds the item no longer as the cycle saw it. RunItem then records the place in a per-run list that is cleared at the start of RunPass, plus the source path for a move. Before running an item, CommitPass checks whether the entry lies at or below a recorded place. A move also counts if its source does, and a delete counts if a recorded place lies below the folder being deleted. A matching entry only has a line logged and its rows dropped. The per-run list works better than failing the whole run or handling each pass ad hoc. The other items still proceed, and the rule stays one containment check, compared case-insensitively on '\\' paths. CreateParentFolders needs the same check: if a parent folder on the way is left for listing, the child is left too.

Tests should drive a lost answer for move, rename, copy, delete and folder creation. For each case they should pin the exact set of calls made in the run, that the affected records keep their work for the next cycle, and that the run reports failure.